When the PC's language writes decimals with a comma, the printer's firmware version text "1.11" is read as 1. A printer that supports network setup can then look like old firmware and be refused. The printer's version must read the same under every user language: the dot is the decimal mark and a comma never is. A test should guard this.

Qt sets LC_NUMERIC from the user's language at start-up. If Eth2_FirmwareVersion parses the version through a locale-aware C routine, a comma-decimal locale cuts "1.11" down to 1.0, because parsing stops at the dot. The Eth2_FirmwareSupportsNetwork check then fails for 1.11 firmware, and the 1.04 / 1.05 boundary goes wrong too. The parse has to treat the printer's text as locale-free with a dot decimal. I still need to check exactly which call the parser uses today. Whatever it is, it must be replaced with something that ignores LC_NUMERIC, not worked around by resetting the process locale, since other code may rely on the user's locale.

The test must really switch the numeric locale to a comma language, not just assume one is there. I use the shared CommaLocale helper in a temporary directory and a scoped LC_NUMERIC switch. Then I assert that strtof("1.11") gives 1.0, which shows the environment reads the text differently. Under that locale the test checks that "1.11", "1.05" and "1.04" read exactly, and that a prefixed "V2.50x" still gives 2.5. It checks that 1.11 passes the network-support check. It also pins that "1,11.0" reads as 1.0, so a comma is never taken as a decimal mark. The e2e USB test and the dialog tests get the same comma-locale treatment.